Menus that hang from toolbar buttons cannot be walked with the keyboard the way a window's main menu can. When such a drop-down is opened by a hotkey or an arrow key, no item is highlighted. Left and Right at the top level do nothing, so the user must close the menu and find the next button by hand. Keyboard users should be able to open a toolbar button's menu and have the first item selected. Left and Right should move on to the neighbouring buttons' menus, wrapping around at the ends. A popup opened by the mouse should behave as it does today.

Today TrackPopupMenu builds a Loop, opens the first level at the given point and runs the loop. In HandleKey, Right at the top level only calls StepBar when loop.bar is set, and Left either closes a submenu or calls StepBar. A plain popup has no bar, so at its top level both keys are ignored. Nothing marks a popup as keyboard-opened either, so no first item is highlighted. The toolbar reaches its menus through button->CheckMenuDropdown(), which probably ends up in TrackPopupMenu. I don't want to push a keyboard parameter through that path. So I'll set a module flag, nextByKeyboard, and consume it with std::exchange when the next popup starts, which leaves the flag clear for any popup after it.

A keyboard-opened Loop gets byKeyboard and a step field. At the top level, Left and Right with no bar set step to -1 or +1 and end the loop. Submenus still close with Left first. After the loop, the step goes into lastStep. OpenPopupByKeyboard sets the flag, clears lastStep, runs the caller's open function and returns the step, resetting both values. When byKeyboard is set, I call Step(loop, 1) after OpenLevel so the first item is highlighted. The toolbar's loop then picks the next reachable button with a menu in that direction, wrapping modulo the button count. It stops when the step is 0, the bar has died, or no other button qualifies.

Edge cases. If the open function never tracks a popup, the flag must not carry over, so it is reset after Open. Choosing an item leaves the step at 0. A test should check that a keyboard-opened popup highlights its first item, that Right and Left return +1 and -1 only at the top level, and that a mouse popup afterwards is unaffected.